Button styles on the account screens are passed as free-form strings such as "primary", "danger" and "secondary". A typo only shows up as a wrongly drawn button at runtime. The helper that draws account buttons should take a real, compiler-checked style value like the rest of the widget code, and every account card should use it. Nothing should change on screen.

Right now accountButton takes its style as a std::string_view and forwards it unchanged to button(). The profile, email and password cards in this file each call it with the literal "primary". The button layer is moving to a ButtonStyle value. Options are passed as a designated-initializer struct with .style, .icon and .disabled, and textEdit gets the same treatment. So the string parameter on accountButton has to become a ButtonStyle. That makes each string-literal call site a compile error, which is useful because the compiler finds every one.

I'd rather change the helper's signature than keep a string and map it to a style inside the helper. A lookup table would still let a misspelled name through. In this file "primary" maps to buttonPrimary in all three cards: Save Name, Update Email and Update Password. Widths, the busy gating and the request queuing stay as they are. Elsewhere, "danger" becomes buttonDanger, "secondary" becomes buttonNormal, and "ghost" and "ghost-danger" become buttonQuiet and buttonQuietDanger. Other callers of accountButton or button() that still pass strings need a look.

There is little runtime behaviour to test. A build that compiles, plus a check that the account buttons still look primary and still disable while a request is in flight, covers it.